Tests that need a settings record with a few fields changed from defaults each write their own small helper for it. That helper is always built on the default form, so a test can't easily start from another form. A shared helper should cover this, with an optional form argument.

The ribbon test file has its own local With that takes a list of assignment strings, builds Defaults(), and applies each string through Set. That works, but it is tied to that one file, and it always calls Defaults() with no argument. So a test that wants a non-wide form has to write its own copy. Defaults already accepts a Form, and the shared testing header already holds Set and Get. The natural fix is to put With in that header beside them, with a Form parameter that defaults to Form::Wide. The old helper relied on Defaults() with no argument. I am assuming that default is Wide, so existing callers keep their behaviour, but I need to check that.

The header needs <initializer_list> for the list type, and <stdexcept> because Set throws std::runtime_error. The ribbon test then drops its local helper and adds a using declaration for devmode::testing::With. Other test files may have similar local helpers, and those are worth looking for. A test should check that With with no assignments equals Defaults(form) for a non-default form, that the assignments are applied in order so a later one overrides an earlier one, and that a malformed assignment throws.